Today a --history line lists each parameter as a raw stored number, for example led_mode=3 or tach_volts=2. The value boxes show those same settings as Sensor or "12 volts". Each parameter on a history line should read exactly as its value box showed it when the restore point was taken. Then a user can match a line to what they saw, and a parser can still split the line into fields.

Right now historyLine runs over kParameters and appends key=decimalInteger(entry.config.values[i]). That writes the stored index or encoding, not the text the user saw. So led_mode and tach_volts come out as bare numbers, and max_rpm_limit comes out as 11 when the box showed 2816. I'll use shownTexts(entry.config), which probably gives one string per parameter, the same strings the value boxes display. The catch is that these texts can hold spaces, like "12 volts", and a line is split on spaces. Other fields go through escapedForLine, and aircraft turns a space into \x20. For values I want something more readable: a one-word value stays bare, anything else goes in double quotes with any quote inside written \". The check also quotes an empty text, so a field is never left blank. Escaping runs first, so control characters are still handled the usual way.

In the existing history test, the expected values string moves to led_mode=Sensor, tach_volts="12 volts", and the real rpm and advance numbers. A new test should step every parameter through its whole range with each value clamped to that parameter's maximum. Each round takes a restore point through connect or Command5_Click, parses the line field by field, and checks that every field equals the box's Text.